CSV files written by R's write.csv or by pandas start with an unnamed row-name or index column. Today such a file is refused with the generic message about a bad header name, which tells the user nothing useful. A header with an empty or blank name should get its own message that explains what to do. The same applies when the WORK library's directory is missing: the message should point at that directory instead of saying the library does not exist.

In the header check, read_header passes every name to valid_var_name, and an empty or blank name fails there with kMsgCsvHeaderName. That message carries path, line, column and the name, and with an empty name the user sees nothing to act on. I am adding kMsgCsvNoName = 51, with inserts of path, line and column, and I check strip_trailing_blanks(name).empty() before valid_var_name, so a blank name in any column gets it. I also want the header-name message to show the offending name as a literal. Its inserts become the name twice, and the comment on kMsgCsvHeaderName has to say so. The message text presumably needs updating to match. I am also adding kMsgNoWorkDirectory = 50, which takes the directory as its insert. parse_name issues it when WORK is assigned but its directory is missing.

Tests should check the new number and its inserts for a quoted "" first column, an empty first column and a blank third column (column "3"). A name like Solar.R should still get kMsgCsvHeaderName, with the name as the last insert. The fuzz test's range check must also accept 51, since that number falls outside the kMsgCsvEmpty..kMsgCsvDuplicateName range. The message catalogue probably also needs texts for 50 and 51.